While the Visualize tab is open, the whole picture is drawn again on every status read, even though the time or sun line only moves once a minute. That repaints the schedule far more often than needed. The picture should be redrawn only when the line has actually moved.

At present RefreshStatus in TfrmPHORIN calls tsVisualize->Redraw() on every status read whenever the Visualize tab is current. Redraw rebuilds the scene and renders the whole picture. According to the comment I'm adding, the status comes in twice a second, but the marker only changes once a minute: the minute of day in time mode, the sun angle in geo mode. So nearly every redraw produces the same picture. The marker calculation currently sits inline in Redraw, split on ModeGeo.

I'll move that calculation into a private Marker() helper. Redraw uses it and records the result in drawnMarker_. A new public RefreshMarker compares the current Marker() against drawnMarker_ and redraws only if they differ. RefreshStatus then calls RefreshMarker instead of Redraw. Recording the value inside Redraw itself is better than a separate timer or a clock comparison. Every full redraw, whether from a drag, a mode switch or a config change, keeps the stored value correct, and a mode switch still triggers a redraw because the value changes meaning. SunAngle returns an optional, so an empty result compares equal to a stored empty one and doesn't cause needless redraws. drawnMarker_ starts out empty. Tests should check that a repeated status read with the same minute doesn't repaint, and that a minute change or a mode change does.